Today every converted file lands flat in the output folder under the name the file list gives it. There is no way to keep the source folders' layout, to build names from tags (for example an artist/album/track pattern), or to say what happens when an output with that name is already there. Users converting whole libraries need all three choices. They should be settable in the settings dialog and on the command line, and they should be remembered between sessions like the other main-window options.

The settings keys file holds every persisted option as an inline constexpr SettingKey. MainWindowKeys lists the fourteen main-window keys in the order shutdown writes them, ending with ParallelFiles and FolderCover. The three new choices need their own keys so that LoadMainSettings and SaveMainSettings can carry them into TMainState and back. I am putting them in a new "Names" section. KeepTree is a Bool defaulting to false. NamePattern is a plain String key, where empty means the list's names, so existing users see no change. ExistingOutputs is an Int bounded 0 to 2 with default 0: 0 gives a numbered name, 1 skips the row, 2 replaces the output when the source is newer. Keeping it an Int with bounds, instead of separate flags, matches how ParallelFiles is stored, and it lets the dialog map a combo box through PositionInRange and ValueAtPosition. Out-of-range stored values should then be clamped by the range.

The array size has to go from 14 to 17, and the three keys go at its end. Anything that iterates MainWindowKeys, such as defaults or write-order checks, probably picks them up automatically, but that still needs a look. The dialog must load, save and reset the new controls. It must refuse a pattern that names an unknown field before anything is saved. A test should drive the dialog, check that the state holds the values, and check that a second run skips what the first one wrote.